The same percent-encoding code is written out separately for link headers, answer-page links and export addresses, and "Name: value" header lines are split in at least two different ways. Exports cut lines only at CRLF and keep lines that have no colon. The download window cuts at LF, drops lines without a name, and trims only spaces. The result is that one link's headers can reach curl or VLC in a different form than the download window sends them. I want one set of rules for encoding, decoding and splitting header lines, applied the same way by every user.

In this file, `IsUnreserved` and `HexValue` are private helpers. `DecodeHeaderLines` decodes byte by byte. It gives up and returns an empty `Text` when it meets a byte that is neither unreserved nor a `%` followed by two more characters, or when either of those two is not a hex digit. `EncodeHeaderLines` keeps the unreserved bytes and writes every other byte as `%` plus two uppercase hex digits. The answer page's `AnswerHeaders` and the export `SendableAddress` each have their own copy of that escaping loop, and `AnswerHref` has a third. The difference between them should be only which bytes pass through unchanged, yet the loop is written four times.

The splitting rules differ more than the encoding does. The export code cuts `row.headers` at "\r\n" and keeps every non-empty line whole, colon or not. The download window's `HeaderPairs` cuts at '\n', strips a trailing '\r', skips lines where the colon is missing or comes first, and trims leading spaces from the value. I want one reading of header lines, and this file is the natural place for it because it already owns the header text format. So I add `SplitHeaderLines`, which returns name/value fields, and `HeaderLineText`, which turns a field back into "name: value". Exports and the download window can then both go through the same fields. The encoding and decoding move to a shared percent-encoding module, and each caller passes the predicate for the bytes it keeps. Here that predicate is `IsUnreservedByte`, which `IsTokenByte` now also uses.

Edge cases need care. The new split cuts at '\n' and removes one trailing '\r'. It then also drops any line that still holds a '\r', along with any line whose colon is missing or at position 0. It trims leading spaces and tabs from the value, where the download window trimmed only spaces. For exports this means lines without a colon are no longer passed to curl or VLC. Values also come out normalised to exactly one space after the colon. Decoding now validates first with `IsPercentEncoded` and then calls `PercentDecode`. I still need to check that the shared check rejects the same inputs the old loop did: a stray non-unreserved byte, a truncated escape near the end, and non-hex digits. If it does not, `DecodeHeaderLines` starts accepting text it used to refuse.

Other places have to follow. `HeaderFields`/`HeaderField` need declaring in the header. `AnswerHeaders` should take `HeaderFields`. The answer page should probably use a shared constant for the data-headers attribute start, so that writer and reader agree. The export code and the download window should switch to the split function. While the export script is open I also limit curl to http and https, including on redirect, and the download window's refusal text should stop listing ftp.

Tests should pin the round trip: encoding arbitrary bytes and decoding them gives back the same text, with hex output in uppercase. They should check that malformed input decodes to empty. For the split, they should cover LF and CRLF endings, the skipped lines (no colon, leading colon, embedded '\r'), tab and space trimming, and a final line with no terminator.